Deep Blacks and XDR Brightness each load gamma transfer tables on their own. When both are on, one overwrites the other, and the display ends up with only the deep-blacks curve or only the XDR boost. Both should apply together, combined into one table, on the same display XDR acts on. Whichever one is set last should not silently undo the other.

Today DeepBlacksController takes the user defaults, displays, main queue and alerts. It builds a 256-entry table of (i/255) raised to the level's exponent and loads it itself, on the display behind the main screen. To find that display it converts a screen number to a display ID with a helper it keeps privately. XDRController writes its own tables separately, so the last writer wins. I am making both controllers go through a single shared TransferTables object that composes the deep-blacks curve with the XDR boost for one target display. SharedControllers creates it once, pointed at xdrTargetDisplay, and passes it to both controllers. DeepBlacksController takes it as a new constructor parameter between displays and the main queue. Its TransferTable type and size become aliases of the shared ones, and the private screen-number helper moves to the shared target-display code. I prefer this to having each controller read the other's state, because a single owner of the loaded table cannot be overwritten by a stale one.

In this test fixture I build one TransferTables on fake_.displays.mainDisplay and pass it to the controller. The test that restores from stored values gets its own local instance, because it creates a separate FakePlatform. The existing expectations should still hold: a stored enabled flag with another value restores nothing, and the level stays off. Composition with the XDR boost should probably get its own test that checks the loaded table when both features are active.